With moves to go (xboard "level 40 ..." or UCI movestogo), the time manager shares the clock over exactly the moves left. On the last move before the control the whole clock is allotted, and the hard stop can take half of it, so the engine reaches the control with almost nothing left. A move the interface charges late can overrun. The hard stop is also figured from the clock before the overhead is taken off, which lets it run past half the clock as the interface measures it. The wanted outcome: reach each control with time in hand, and keep every hard stop within half of the clock as the interface sees it.

Today plan_time gives a control with moves to go an allotment of usable / moves_to_go plus the increment. The hard stop is remaining / 2 - overhead, capped at HARD_ALLOTMENTS times the allotment, clamped to at least 1, and the allotment is then clamped to the hard stop. The tests pin this down. For 40 moves in 5 minutes the first allotment is 299990 / 40. With 37 made it is 59990 / 3. On the last move of a 40-second period the hard stop is 20000 - 10 and the allotment equals it. From the 299990 and 59990 I take it that usable is the clock less a default overhead of 10, probably.

There are two problems. First, dividing by exactly the moves to go means the last move is allotted everything, and the move before it half. Nothing is held back for the interface's own lag, so the flag hangs on the last few moves. Second, the hard stop halves remaining, not usable. The interface sees each move as longer than the engine does by the overhead, so the overhead belongs off the clock before halving as well as after.

For the first problem I share the clock as if a small fixed number of extra moves were still to come, a new constant SPARE_MOVES of 2. The divisor becomes moves_to_go + SPARE_MOVES, and the increment is still added on top. I could instead cap the allotment at some fraction of the clock, or lower HARD_ALLOTMENTS. But a fraction cap does nothing for the moves just before the last, and a lower hard multiple leaves the allotment itself unchanged. Spare moves spread the reserve smoothly. With three to go, a move gets a fifth of the clock. On the last move it gets a third, so the control is reached with roughly two allotments in hand. The sudden-death branch already keeps RESERVE_INCREMENTS and a horizon, so I leave it alone.

For the second problem the hard stop becomes usable / 2 - overhead, and the existing HARD_ALLOTMENTS cap and clamp stay as they are. When the clock is at or below the overhead, usable is probably zero or negative, and the halved value goes to or below zero. The clamp to 1 still covers that, and the allotment, clamped to the hard stop, stays at least 1. A fixed movetime path also runs through here. The test comment gives it a bound of its own, the time or the clock when that is shorter less the overhead, so I will check that it still holds with the stricter cap.

The tests need updating. In NoPlanRunsPastTheClock the cap has to become (clock - overhead) / 2 - overhead, floored at 1, for both the xboard and UCI loops. Its header comment should say the overhead comes off before and after halving. The sweep over clocks from 0 to a billion, increments, levels, moves to go of 0, 1, 2 and 40, and overheads is what guards the edge cases, including tiny and zero clocks.

In ControlsShapeThePlan I expect the following. The first allotment of 40/5 becomes 299990 / 42, with the hard stop at four of those. With 37 made it is 59990 / 5, and with 40 made it is 59990 / 42, since the period restarts. On the last move of a 40-second period the allotment is 39990 / 3 and the hard stop is 39990 / 2 - 10. That pins both the spare moves and the double overhead, and it shows the allotment now sits below the hard stop instead of equal to it. The comments around those checks need rewording to match.